The desktop window can now zoom and pan the two spectra's frequency axis and switch it to logarithmic. The desktop tests do not check two things about this. First, they do not check that saving or copying a zoomed, logarithmic view writes the same picture that the `render` command line writes for the same range and axis. Second, they do not check that each plot's context menu offers the frequency axis's entries and that those entries work. Without these tests the window and the CLI could drift apart, and the menu could lose the entries, with nothing to catch it.

The desktop test file already checks that Ctrl+S and Ctrl+C give the same bytes as the CLI for the same state. That state is a file, a size, a position, a window size and a pixel ratio, and the `Export` parameter lists those cases. The context-menu test builds a `QContextMenuEvent` inline and compares each action's shortcut string plus " off" when disabled. Entries without a shortcut show up only as empty strings, or as " off" when disabled. Now the menu gains "Show all frequencies" and a checkable "Logarithmic frequency axis", and the render CLI accepts `--log-axis` and `--frequency-range`. The tests cover none of this.

For the save parity I add a `wheel_steps` field to `Export`. When it is set, the test turns on the logarithmic axis with `showLogarithmicAxis(true)` and scrolls `session.wheel(100, 400, steps)` over the power plot. The headless session gains a `wheel` that points at the spot and sends a `QWheelEvent` of 120 eighths of a degree per notch. The CLI arguments then carry `--log-axis` and `--frequency-range low:high`, taken from `shownAxis()`. Here is the subtle part. If I print the range with `std::to_string` or a stream, it rounds, and the CLI would render a slightly different range, so the picture bytes would differ. `std::to_chars` without a precision gives the shortest text that parses back to the same double, so the CLI reproduces exactly the axis the window shows. That needs `<charconv>`. I also assert that `shownAxis().zoomed` is true first, so the test cannot pass on a wheel that did nothing. The test-name generator gets a `_zoomed` suffix so the new case does not collide with the plain render case.

One case is enough: render to png at 800×600, ratio 1, three notches. Spectrum CSV export does not depend on the view, so it needs no zoomed variant.

In the menu test, I label an entry with no shortcut by its text, so "Open reference…" and "Show difference off" become readable instead of blank. The expected list then shows where the axis's entries sit: between the reference entries and the save entries, each group set off by a separator. Everything else in the order is unchanged. The comment above the test needs the axis entries added to its description. I pull out a `contextMenu(plot)` helper because the test now opens the menu several times.

The check that the entries actually work goes after the loop over plots. I zoom the power plot with two notches and assert it is zoomed. Then I trigger "Show all frequencies" and expect the view to be unzoomed. Then I trigger the logarithmic toggle, expect `shownAxis().logarithmic`, and reopen the menu to check that the entry now shows as checked. That catches a menu that rebuilds the action without syncing its check state. Each `entry()` call opens a fresh popup, so I close the last one before the test goes on to the clipboard checks. One edge case is a missing entry: the lookup then returns null and the test crashes rather than failing cleanly. That is acceptable, because the earlier list comparison would already have failed with a clear message.

These tests rely on `shownAxis()`, `showLogarithmicAxis()` and `session.wheel` being reachable from the fixture. That means including the frequency-view and frequency-zoom headers here and adding `wheel` to the headless session.